The Good Luck Symbol result window does not follow a change of language made while it is open. The culture headings on the panels and the culture buttons stay in the old language. So do the names and descriptions of the symbols already drawn and the text a screen reader speaks. A copied or printed reading is also wrong. Switching language should re-render everything in the new language, and every translated text should still fit its box. The symbols already drawn and the time of the reading must stay as they were.

Today the constructor gives each GoodLuckPanel its heading once, through setUp(GoodLuckHeading(culture)), and nothing sets it again. showSymbol looks up the symbol, hands the picture, name and description to the panel, and records the number in m_shown. describeReading and spokenText rebuild their text from m_shown and m_front each time they are called, so they would pick up a new language. The panel labels would not, because nothing re-renders them. The culture buttons take their text only from the form, so a heading in another language never reaches them. The window has no retranslate at all, so a language switch leaves it untouched.

I am splitting GoodLuckPanel::setUp in two. setUp keeps only the once-only work of naming the picture and labels after the culture. A new setHeading carries the text that changes with language. A setCultureTexts helper in the window sets both the panel heading and the button heading from GoodLuckHeading(culture). It runs once at construction and again on every retranslate. The culture buttons need the culturebutton.h include for that call. The Celtic Ogham window gets the same treatment, with a separate setHeadings and a retranslate that calls retranslateUi, so both windows follow one pattern.

showSymbol also needs splitting. Its rendering part becomes renderSymbol(culture), which reads the number back from m_shown. retranslate can then redraw each drawn culture without enabling the button again or calling bringToFront, which would reorder the panels the user has arranged. Cultures whose m_shown is 0 were never drawn, and retranslate skips them. The pictures do not depend on language, but they are redrawn along with the texts, which is simplest.

The time of the reading is an edge case. describeReading starts from newReading(), which probably stamps the current moment. If retranslate rebuilds the reading through it, the copied reading would appear to have been taken at the moment of the language switch. So showSymbol stores newReading().when in m_when, and describeReading puts that value back into the reading. Each new draw still updates the time. I do the same in the Ogham window, where FillOghamReading now keeps the reading, the question and the time so that renderReading can run again. Its "Question" caption also goes through tr.

Accessibility needs care. spokenText names only the panel in front, so I move its body into spokenSymbol(culture). On retranslate, each panel behind gets its readingText accessible name set from spokenSymbol, so it is read in the new language when it comes forward. The front panel is handled by setReading(describeReading()), and only when m_front is not negative, because before any draw there is nothing to describe.

The tests should cover three things. First, in German, Spanish and Chinese, every description loaded from the culture's file in that language fits the Egyptian description label's height at its width. Second, each culture's heading fits its selection box and, with mnemonics and word wrap, fits its button. Third, a drawn symbol's name, description and headings follow the language while its number, English name, picture and the draw itself stay the same, and switching back to English restores the exact English texts. It is also worth checking that the spoken name of the panel in front is still correct after a switch and that no extra random draw happens.